The message export is limited by how many body requests it keeps in flight, and the obvious way to raise that, one more lane thread per extra request, costs memory: every thread keeps its own cache of memory it has freed, so per-request threads multiply that cache without asking for anything more. I want the export to keep more requests in flight over the same connections, with each thread carrying more than one and handling answers in the order asked. File syncing and renaming should also run side by side in a bounded way, so faster downloads are not held up by the disk.

Today each lane in `download` is a thread that takes one row under the run's mutex and prepares its file. It then either copies the earlier revision's stored file or issues `fetchMessageByUIDToWriterOperation` and blocks in `watch->request(fetch, &error)` until the body arrives. So a lane has at most one request outstanding, and the number of requests in flight equals the number of lanes: up to `MaxRequestsInFlight`, or fewer when the whole list is known and smaller. Between one answer and the next request the connection has nothing queued from that lane.

To ask for more at once without more threads, a lane has to hold several messages. I plan to keep a deque of taken messages per lane, up to `RequestsPerLane`, and put their fetches behind a fetch-ahead holder so the next request goes out while the first is still being answered. The lane always finishes the oldest taken message first. Each entry records its writer and whether a body was actually requested. A message copied from its stored file never enters the in-flight holder, so only requested entries call `inFlight.take(&error)`. That keeps the order of takes from the holder matching the order of requests, provided the holder answers strictly first in, first out, which I still need to confirm in its implementation.

Pulling the take-and-start logic into its own method, `startNext`, makes the top-up loop readable. The waiting rule matters here. When the lane holds nothing it may wait for a row through `waitForRow`. When it already holds a message it only takes a row that is ready now, so it never sits waiting for new rows while an answer is ready to be handled. The stop condition moves into a `stopping(watch)` member that is called with the lock held. A failed `prepareFile` keeps its current behaviour: success is cleared, `ended` is counted, and the loop tries the next row. When stopping turns true, no new requests are made, but messages already taken are still drained. Their answers come in and their writers still get the error or the file, so in-flight work is not dropped. The lane leaves only when its deque is empty and nothing more can be taken.

The lane count becomes the request total divided by `RequestsPerLane`, rounded up. A three-row list therefore gets two lanes rather than three, and the lanes queue's concurrency is set to that count instead of `MaxRequestsInFlight`. In the header, `MaxRequestsInFlight` rises to 32 with `RequestsPerLane` at 2. I also cap the writers queue at `MaxWriters` (16) and double `MaxPendingWrites` to 64, because more arrivals per thread would otherwise back up on disk syncs. `ReadAheadRows` scales with `MaxRequestsInFlight` on its own. The header comment should describe per-lane pipelining, answered in order.

I considered simply raising the lane count, but that is exactly the thread-per-request memory cost I want to avoid. I also considered an unbounded per-lane queue, but then one lane could take rows another idle lane should have had.

Tests should pin down several things. Results reach writers in the order rows were taken, even when a copied message sits between two fetched ones. A copied message never consumes a fetch answer. The lane count is right for small known lists, such as one row and an odd count. A stop or cancellation that arrives while two requests are outstanding still settles both and counts every row as ended. `m_numRequested` should count only real fetches.